Copying one image into another is slower than it needs to be. Every copy allocates a fresh pixel block and zero-fills it, even though the copy then overwrites every byte. When the source uses a wider row stride than the default, the destination is allocated and cleared twice. Images are copied often in the processing pipeline, so this wasted work and memory churn adds up. A copy should produce an exact byte-for-byte image with the source's layout and resolution, and should do no needless allocation or clearing.

Right now CDib::Copy calls Create with the source's width, height, bit count and xResolution. That allocates a block and Allocate zero-fills it with memset. If the resulting bytesPerRow differs from the source's, because a reader picked a wider stride, Copy then calls CreateWithStride. That allocates and clears a second block, and Copy restores xResolution and yResolution from src.xResolution. Only after all that does it memcpy height times bytesPerRow bytes. The memset is always redundant because the memcpy covers the whole block. Even when the destination already has pixels of exactly the right shape, they are thrown away and reallocated.

I'll give Allocate a flag that says whether to clear the block. Copy then decides up front whether it can keep its pixels. It keeps them when HasPixels() is true and width, height, bitCount and bytesPerRow all match the source. Otherwise it frees, sets the dimensions from the source, and calls Allocate directly with src.bytesPerRow and no clearing. I'm doing it this way rather than adding a stride argument to Create, because going straight to Allocate skips both the default-stride guess and the second pass. If Allocate fails, I Free again so the object is left empty rather than half-set. Both resolutions are set from src.xResolution, as they were before. The self-copy and the existing early return stay where they are.

Every other caller of Allocate must keep clearing, probably through a default of true in the header or by passing it explicitly; that still needs a look. Tests should check four things. A copy into a same-layout destination keeps the same bits pointer and the bytes match. A source with a padded stride yields a copy with that bytesPerRow and identical bytes, including the padding. The resolutions follow the source. A failed allocation leaves the destination empty and returns 0.